When an update runs many files, each archive download re-walks the target's folder path from the game root, and before any request it also creates an empty extraction file beside the target. For updates with many files in the same folders this repeats the same folder walk over and over. The run should walk each folder once for a run of files that share it. The per-file check that a folder can take the new file must still fail before any request. The guard against links planted since verification must still hold.

Today prepare_new_file() calls game.open_parent() for every file and proves the folder is writable by actually creating the extraction file with create_new(). The extraction later reuses that empty file. On failure, open() calls scratch.remove_extraction() to clean it up. So each file costs one fresh walk plus a create, and failures cost a removal. UpdateRun already runs in name order and probably wants one cursor for the whole run, since the scratch sweep can use the same idea. I'll let ArchiveSink take an optional FolderCursor pointer that must outlive open(), and fall back to game.open_parent() when none is given.

The check becomes can_create() instead of create_new(), because the extraction creates the file itself on its own thread. That also means a failed check leaves nothing behind and needs no removal. Since the cursor's folder is borrowed and will move on to the next file, check_target() keeps its own copy for the extraction. It moves the walked folder when there is one and duplicates the cursor's otherwise. That is why the method loses its const. I also want a scratch_used flag so later cleanup can tell whether a partial archive or note may exist.

Tests should pin down a few things. A folder that refuses a new entry still fails with CannotWrite before any request, and it leaves no extraction file. A link planted on the path still gives OutsideFolder. Several files in one folder share one walk and still extract into the right place.